After a sweep, erasing a panel leaves bits of trace behind. The first segment, which starts on the value axis, is not erased, and neither is the top edge of a full-scale stroke. At the fastest sweep step, the tail of the last segment past the time axis also stays. The screen should come back fully clean.

Today `efface_traces` clears a box for each panel. The box starts `marge_gauche_effacement` (30) to the right of the time axis's left edge and begins exactly at `y_haut`. It ends `marge_droite_effacement` (50) past the axis end and `marge_basse_effacement` (200) below the value axis. A trace segment is 2 pixels of 15 units wide, so it spills 15 units on every side. The first segment starts on the value axis itself, so it lies outside the box. A full-scale stroke pokes above `y_haut`. The last segment can overshoot the axis end by almost a full step. At step 110, beyond a step of 40 units, 50 units of margin no longer suffice.

I'm adding a `demi_epaisseur` of 15 and dropping the left margin. The box will start half a thickness left of the axis and half a thickness above `y_haut`. On the right, it uses the larger of 50 and the real overshoot plus half a thickness, computed before `x_curseur_` is reset. I avoid a larger fixed right margin because it would probably bite into the "t(s)" label just past the axis. The existing test expectations move to 6645/705. A new test at step 110 should check that, after 40 tops, the last segment ends at 11060 and the erase reaches 11075.